The editor application object owns the main, view, rectangle and circle forms, but not the About box or the image-properties form. Those two windows should be created and owned at start-up like the others. Their pointers should be published in the shared editor state, so code that reaches forms through EditorApp or EditorState can open them.

Right now EditorApp holds unique_ptrs to TMainFrm, TViewFrm, TRectFrm and TCircFrm. Its constructor builds each form and stores the raw pointer in the matching field of EditorState. The state struct is the shared lookup other code uses. The About form and the image-properties form have no owner and no slot in the state, so nothing creates them at start-up and nothing can find them. I'll follow the existing pattern rather than invent a separate registry or lazy creation. That means forward declarations in the header, accessors AboutFrm() and ImgPropFrm() that dereference the pointer, and unique_ptr members. I also need matching nullptr-initialised pointer fields in EditorState.

In the constructor, TAboutFrm probably takes no state, while TImgPropFrm takes the state like the rect and circle forms. I should check both constructors before writing the calls. The destructor is already defaulted in the .cpp, so the forward-declared types stay fine as long as that file includes About.h and ImgProp.h. The accessors assume construction succeeded. A test should confirm that after EditorApp is built, both new state pointers are non-null and match the accessors.